Rendering a long mix is slower than it should be, and a large part of that time goes to the kernel rather than to the mixing. The whole-take sample buffers for a ten-minute mix come close to a gigabyte, all of it written for the first time. That means a very large number of page faults at 4 KB each. Rendering should stop paying that cost on Linux, with no change to the audio produced.

Today `Buffer` is a plain `std::vector<float>`, so every whole-take buffer comes from the ordinary heap in 4 KB pages. A 10-minute mix touches most of a gigabyte for the first time, which is roughly a quarter of a million faults. With 2 MB pages it would be a few hundred. I want transparent huge pages for the big buffers only. Changing the allocator of the `Buffer` alias keeps every user of the type compiling as it is, whereas a separate buffer class or explicit calls at each allocation site would spread through the mixing code. The allocator is stateless and always compares equal, so moves and swaps between buffers stay cheap.

The allocation functions live in the source file. On Linux, blocks of at least two huge pages get their own mapping. I over-map by one huge page, trim to a 2 MB boundary, unmap the rest, and call madvise with MADV_HUGEPAGE. That is only advice, and the kernel falls back to 4 KB pages if it refuses. Smaller blocks, and every block on other platforms, still use operator new. Freeing has to take the same branch from the same byte count and unmap the rounded-up size. A failed mmap must throw bad_alloc. Tests should check that the mixed output is unchanged, and that buffers just below and just above the threshold allocate, resize and free cleanly.